The client tests reach their helpers through two unrelated namespaces, forge and testing_support, so a reader has to remember which helper lives where: the fake server and JSON builders in one, task builders in the other. General utilities such as time, results and formatting sit with the Gitea client although nothing about them is Gitea-specific. Two names also mislead: the result type a refusal can carry and the limit on answers held at once both read as something else. The test suites should use one clear vocabulary and keep passing unchanged in behaviour.

Today the client tests qualify every helper by where it happens to live. FakeForge, Answer, Request, TaskListJSON, ReleasesJSON, ServeGitea, ServeGiteaTasks, ServeIgnoringQuery, BigBody, Gzip, Done, Gitea and GiteaVersionText come from forge, while MakeTask comes from testing_support. The same split shows up in the round and newest-run tests, which also pull Caller, everyCaller and name from testing_support, and in the CLI tests, which also pull Runhound, RunResult and Ran from it. Nothing about the split tracks a real boundary. It is two homes for one kind of thing, test scaffolding.

The helpers are being gathered under one testing namespace, so each use in this file changes from forge:: or testing_support:: to testing::. The file sits inside namespace gitea, and unqualified testing:: has to resolve to the helpers rather than to some gitea-local name. I still need to check that nothing named testing exists under gitea. The gtest matchers keep their ::testing:: qualification, and the fixtures elsewhere still derive from testing::Test. Both sets of names therefore have to coexist in that namespace without clashing, and that needs a look when the helper headers are rewritten.

The second strand is the general types. Time, Seconds, Format, Result, Response and Failure are used freely here, and the other suites already spell base::Result, base::Time and base::Millis where they used gitea:: before. So these utilities now live in base. Rather than qualify every Format and Time in this long file, I add using-declarations for the six names at the top, before namespace gitea opens, and leave the bodies alone. I could have kept aliases under gitea so callers never change. That would keep the false impression that these belong to the client, so I am not doing it. Every call site has to be updated, and the compiler will find any I miss.

Third, two renames. Offer<WorkflowJobList> is what RunJobs returns: a value, or an Err for the server's refusal. I rename it Refusable, which says what sets it apart from a plain Result. kLogLimit bounds each answer the client holds and, across all answers, the total held at once. It has nothing to do with logs, so it becomes kHeldAnswerLimit. The comment above AnswersHeldAtOnceComeToOneAnswersBound and its EXPECT_LE are updated to match. The client's headers and sources must change with these, and the other suites using either name need the same edit.

Some lines grow or shrink with the longer or shorter prefix, so the Gitea version lists in EveryTaskIsReadPageAfterPageOnEveryVersion and RunJobsReadsEveryPage are rewrapped. That is formatting only. The rest of each test, the version lists, limits, targets, excerpts and expected counts, stays exactly as it was.

No test is added. This is a rename, and the existing suite is its check. The paging tests against each Gitea version, the ignored-page servers, the escaping of owner and repository, refusal excerpts, the gzip bound held at once, and connection reuse must all compile and pass exactly as before. If one shifts, a helper was merged wrongly, most likely two same-named helpers from forge and testing_support colliding in the shared namespace. That is where I will look first.